The source is formatted inconsistently. Some enums sit on one line and others list one value per line. Trailing comments use one, two or three spaces. Closing namespace comments vary too. We want the whole tree in one house style, applied the same way everywhere, so that later changes show only real edits and no whitespace noise.

In this header, `Line::Kind` is written on a single line. The member comments in `Line` are padded with differing runs of spaces, and the closing brace of `namespace ini` has one space before its comment. Other files show the same drift: enums such as `Kind` on one line and `Screen` with several values per line, comments with three spaces before `//`, `struct stat st {}`, and braced initialisers with a space before the brace. Nothing enforces a style, so each file follows whoever last edited it.

I am treating this as a mechanical reformat with no change in behaviour. Each enum gets one value per line. Trailing comments get at least two spaces before `//` and are aligned within a block. Namespace-closing comments get two spaces. The enum values, their order and the `Kind kind = Other` default stay the same here, so the generated code is identical. The other files get the same pass. A few broken string concatenations there end up awkwardly indented, and those probably deserve a look afterwards. The tests need no new checks; they should simply build and pass unchanged.